Two problems in the main window's spot area. First, clicking or double-clicking in the empty part of the spot list, below the last row or while the list is empty, does nothing. A click on a row returns focus to the call field and a double click opens the spectrum map, and the empty part of the list should behave the same way. Second, when PacketResize switches from the list back to the band map, labels with no spot stay visible until the main window happens to be activated. They should hide immediately.

Today the spot list responds to the mouse only through QTreeWidget's itemClicked and itemDoubleClicked signals, wired to txtDX_Click and showSpectrumMap. Those signals only fire on a row, so a click in the gap below the rows, or in an empty list, is ignored. The band map area already has a DoubleClickFilter for its own double clicks, which suggests an event filter here too. I'll add a small filter on the list's viewport, since that is where the mouse events arrive. It acts only on a left-button release or double click where itemAt at the event position returns no row. Rows are still handled by the item signals, so nothing fires twice. The filter returns false and does not consume the event, so the list's own selection and behaviour stay as they are. Parenting it to the list ties its lifetime to the widget.

For the second problem: in PacketResize, when the list is visible and optList is false, the code hides the list and calls showBandMap(true). It does not refresh the labels, so empty labels probably stay shown until some activation handler refreshes them. Calling displayBandMapLabels right after showBandMap(true) on that path fixes this regardless of activation.

Tests should switch from the list back to the band map with one spot stored, without activating the window. They should check that the spot's label shows and an empty one stays hidden. For the gap, they should cover an empty list and a list with one row, confirm itemAt at the gap point is null, and check that a click bumps focusCalls by one and a double click opens the spectrum map exactly once. Nothing should be tuned.